Writing many files through a writable FAT mount, as cp -r or rsync does, costs far too much per file. Each new file gets its own folder and spool file on the host disk. Every change makes the folder be read again from the volume, and every add counts the free clusters over the whole FAT again. A file still being written, or kept under a temporary name until it is renamed, does not show in its folder's listing, although tools list the folder to find it. Its reported time also differs from what the entry will hold.

Small files should stay off the host disk, and folders should not be re-read after the mount's own successful changes. Pending files should be listed, and their times should match the DOS time they will get.

Today create and open_for_writing go through spooled, which makes a numbered folder under the scratch folder and a spool file named after the target. Writes land there, set_time calls utimensat on it, and rename_new and rename rename it. At close, add_new hands the spool path to add_files as if it were a PC file. After every write operation, changed() drops the cached Folder, and loaded() reads a fresh Directory each time. So a copy of a thousand small files creates a thousand host folders and files, reads each target folder back from the volume after every add, and, since recount_free_space defaults to true, walks the whole FAT once per file.

My plan is to keep each new file's bytes in a MemoryDevice and move to a spool file only when a write or resize would take it past KEPT_IN_MEMORY. Spilling copies the first file.size bytes into a new scratch file and then swaps the device. With write and truncate both going through put_bytes and resize, the spill decision sits in one place. Most files never touch the host disk. The spool files no longer carry the target's name, so the renaming of spool files in rename and rename_new can go entirely. drop_new removes just the spool file, if there is one, and not a whole folder.

Because the data is no longer a PC file, add_files needs the new open_file option. Mine wraps the device in an OffsetDevice bounded to file.size and passes the size and file.modified, which now holds the time of the last write, the time set through set_time, or the entry's own DOS time for a copied existing file. I also pass recount_free_space = false, since one file per run is exactly the case that option spares.

For folders, the cached Folder will keep its Directory, and loaded() returns a pointer into that cache instead of a new copy. The engine's operations change that Directory as they write the disk. After a success I only rebuild the child list with refreshed, without logging again the problems already logged on the first read. After a failure I still call changed(), so the folder is read fresh. A moved folder's own cluster still goes through changed(), because the engine rewrites its ".." behind our copy. In rename the source and target folders are handled alike, and when both are the same folder the same pointer is reused. release must no longer reset the device: a small held-back file's data now lives only in memory and has to survive until it is renamed or removed.

For listings, pending files that are not added yet, with a non-empty path, on this volume and in this folder, are appended unless a name equal to theirs ignoring case is already shown. stat and list share a helper that rounds the time through a DOS stamp, so the time seen before the add is the one after.

Tests should pin down several things. A small file is written, listed under its temporary name before close, renamed, and read back. A file that grows past the threshold, through writes or truncate, keeps its content across the spill. set_time on a pending file shows in stat rounded to even seconds. Listings stay right after add, remove, rename and make_folder without a re-read, and a folder is read again after a failed change. It would also be worth confirming that the free-cluster count stays right over many single-file adds.